The settings dialog has every visible string fixed in Hungarian. This covers its window title, the "Az én nevem" and "Tét" labels, and the OK and "Mégsem" buttons. Nothing can present them in another language. The rest of the game is being made translatable, so this dialog should be too. Its captions should come out in whatever language the program is set to, with Hungarian as the source text and as the fallback when no translation exists.

In Tfrm_Beallit's constructor, every user-visible text is a QStringLiteral: the title passed to SetUpDialogFrame, the texts of Label1 and Label2, and the OK and "Mégsem" buttons. A literal skips the translation lookup entirely, so no installed translator can ever touch these strings. The fix is to wrap each one in tr(). That keeps the Hungarian source text, which is what shows when no translation is loaded, and puts the strings under the Tfrm_Beallit context. I use tr() rather than QCoreApplication::translate with a shared context, which the message-box helpers elsewhere use. This dialog is a QDialog subclass, so tr() is available and gives it its own context, matching how the About dialog's strings are being converted. The "OK" button gets its own entry per context, which is acceptable because translators can settle it once per dialog.

Nothing else in the constructor changes. Geometry, the buddies, setMaxLength(ProfileValueLimit), the default button and the accept/reject wiring stay as they are. The labels call adjustSize after their text is set, so a longer translation still sizes the label. The dialog's fixed 257×107 frame and the button widths may clip long translations, though, and that is worth checking per language. The strings also need to be extracted into the translation sources. A test should check that with no translator installed the captions still read exactly the Hungarian text, and that a loaded translator for the Tfrm_Beallit context changes them.